The kit test helpers still lean on the app's kit wrapper layer: a switch that makes pop-up menus modal, a menu-ending call, and an item-image accessor. The main form now builds its colour and palette items straight from the dockkit classes, so the tests need to drive real menu loops. They also need to read item images without going through that layer.

Today the helpers include app/kit/KitClasses.h. ModalMenus flips kit::SetPopupMenusModal on for its lifetime, and a file-local EndMenus just calls kit::EndMenuLoop. Tests such as the Strip() check read a colour through ColorItem->ItemImage(true), which is a kit wrapper method. With the form now using TDkxColorItem, TDkxColorPalette and the other dockkit types directly, those wrapper entry points no longer fit. Menus opened with Popup run their own loop, so the tests have to queue their steps with Later and then end the loop. I'm dropping ModalMenus and making EndMenus public. It gets the view from dk::RunningMenuLoopView() and returns if there is none or its Window() is null. It calls EndModal only if ModalEnded() is still false, so a loop that already ended with a command keeps that command.

For images I'm adding DrawnImage. It paints the item's OnDrawImage into a transparent 16 x 16 ARGB image. It passes dk::ItemStateDisabled when `enabled` is false and 0 when it is true, and an item with no handler gives back an empty image. Tests should check that the menu is still open while a queued step runs, and that the font-colour strip pixels come out right.